When a workspace is reopened, a converted corpus file is judged unchanged or changed only by the time and size recorded for its UTF-8 file when its 8-bit copy was made. A UTF-8 file edited without changing its size can pass as unchanged. A project folder copied without its file times looks changed everywhere and loses data it could keep, such as hand-corrected alignments. Each converted file should also carry a content sum of its UTF-8 text exactly as it was converted. Reopening can then judge the file by its text and not only by its time.

Today the callers of `MakeConvertedCopy` call `NoteSource` for the time and size of the UTF-8 file, then `ConvertUTF8File` writes the 8-bit copy through a `TFileStream` opened with `fmShareDenyWrite`. Nothing records what text was actually converted. The sealing code elsewhere now seals a content sum next to each time and size. Its fallback for a converted file reads the UTF-8 file again at save time, and only trusts that sum when the file's DOS age still matches `SourceAge`. That is only a guess about the text the copy came from. The reliable moment to take the sum is the conversion itself.

I want to take the sum from the very bytes the converter reads, not in a second pass over the file before or after. A second read costs another trip through a possibly large file. It could also see a different file than the converter did, because the conversion is the only time the file is held open against writers. So I wrap the source in a small private stream, `TSummedSource`. It forwards reads, seeks and size to the real file, and feeds each read buffer into a `TContentSum`, together with the position it was read from. The decoder reads ahead and steps back, so the same bytes can be read twice. Passing the offset to `AddAt` lets the sum take re-read bytes only once. I need to confirm `TContentSum` really behaves that way. `Write` returns 0, since the stream is only ever a source.

`ConvertUTF8File` gains an optional out-parameter, `std::optional<uint64_t>* SourceSum`. The sum is reported only once the copy is flushed and the cleanup released, so a cancel or a failure leaves it untouched on a record that is thrown away anyway. If the summed length differs from `Size`, for example because the decoder stopped early or skipped bytes, the result is set to nullopt rather than a partial value. I clear it first so a stale sum from a previous conversion never survives. A missing sum only falls back to the time-and-size check, so no sum is better than a wrong one.

`MakeConvertedCopy` now takes the `TCorpusFileRecord` that `NoteSource` already filled, and writes `Record.SourceSum` there. `ConvertCorpusFile` passes `Entry.Object`. `SetFileConverted` fills a temporary `Source` record and copies `SourceAge` and `SourceSize` into the file's record by hand. It must copy `SourceSum` the same way, or the sum would be lost.

Elsewhere, the header declaration of `ConvertUTF8File` needs the new parameter, probably defaulted to nullptr so other callers keep compiling. I still need to check whether any other caller should pass a sum. `TCorpusFileRecord` needs its `SourceSum` field, and the workspace save and load must keep the field alongside `SourceAge` and `SourceSize`.

Tests should pin down a few cases. A converted file's UTF-8 file rewritten with different text of the same size must get a new copy and lose its data. A UTF-8 file whose time is moved far while its text stays the same must keep its data, as a folder copied without file times would. The sum must also match what a fresh read of the unchanged file gives, including for files large enough that the decoder reads ahead and steps back.